The catalogue dump command reads every table and every row of a catalogue file into memory, builds one JSON document of the whole thing, and only then prints it. For large catalogues this holds the entire contents in memory twice, as the loaded description and as the JSON tree, and can run out of memory. The dump should use memory that does not grow with the size of the catalogue. The printed JSON must stay exactly the same: one compact document of tables with columns and rows. A damaged file must still print nothing on stdout and only report the error.

Right now `dump` calls `catalogue::dumpCatalogue`, which returns a description holding every table with all its rows. `tableJson` then turns each table into an `ordered_json` with a columns array and a rows array, and the whole `{"tables": [...]}` object is built before one compact `dump` with `error_handler_t::replace` writes it out. Memory therefore grows with the size of the catalogue. The reader side is being reworked so that `MdbReader` can hand rows to a callback through `eachRow`, with `rows` now built on top of it. A catalogue-level visitor, `catalogue::visitCatalogue`, which takes a table callback and a row callback, is probably meant for this. I still need to check its exact contract before depending on it.

I'll write the JSON myself as it arrives and stop building a tree. A small `DescriptionPrinter` opens `{"tables":[` when it is created. For each table it closes the previous table's `]}` if there was one, then writes the name, the columns and `"rows":[`. Each row goes out as a compact array, with commas handled by counters. `finish` closes the last table and writes `]}` followed by the newline. The column types of the current table are kept in `types_`, because `columnValueJson` needs them for each value. To keep the output byte-identical I still let nlohmann serialize every leaf piece (the name string, the columns array, each row array) through one `compact` helper with the same dump arguments, including `replace`. Escaping and the handling of invalid UTF-8 then cannot drift from before. The column entry keeps its old shape: name and type, plus size only for Text columns.

The harder part is damage. Before, `dumpCatalogue` threw before anything reached stdout, so a damaged file printed only the error on stderr. Once output is streamed, damage in a late table would leave half a document on stdout. I could buffer everything, but that just moves the memory problem. So `printDescription` reads the file twice. The first pass uses no-op callbacks and only checks for damage, and the second pass prints. That costs a second read, which is far cheaper than holding the catalogue in memory. If the file changes between the two passes, the second pass could still fail partway. I'm not trying to cover that case.

There are edge cases to get right. A catalogue with no tables must print `{"tables":[]}`, which works because `closeTable` does nothing while `tables_` is zero. A table with no rows must print `"rows":[]`. `rows_` has to reset for each table so the first row of every table gets no leading comma. The row callback indexes `types_` by position, which assumes each row is exactly as wide as its columns. The reader builds values with the table's width, so that probably holds.

The headers `<ostream>`, `<string>` and `<vector>` get included explicitly now that this file uses them directly. The error path in `dump` stays as it is: an `Error` is caught and printed to stderr as before. I should look at whether `dumpCatalogue` has other users, or whether it can later be rebuilt on the visitor.

Tests should compare the streamed output with the old single-document output, byte for byte, on catalogues with several tables, empty tables, Text columns with sizes, and text that needs escaping. They should also check that a damaged file leaves stdout completely empty, reports the error, and returns non-zero.